When the main MDI window shuts down, through File > Exit or by closing the window itself, the child windows close one by one. Some of them still react as though the app were running normally. Shutdown should be recognised as soon as it starts, so that children unload cleanly without normal-operation side effects.

Right now mnuFileExit_Click and MDIForm_QueryUnload both set state_.CloseAllowed = true and then close the children (coverWindow_, editorWindow_, and the rest) or save the placement. CloseAllowed appears to be shared state about whether a child may close. It doesn't plainly say "the main window itself is going away". Code that runs while children close, probably slots tied to their close or destroy signals, has nothing clear to check, so it may reopen or refocus windows or update state during teardown.

I'll add a dedicated closing_ member on the form, declared in the header and initialised to false, and set it at the very top of both shutdown paths, before any child close. In mnuFileExit_Click that means inside the TrapErrors lambda, before CloseAllowed is set. I'm not reusing CloseAllowed because other code may change it for other reasons. The handlers that react to child closes still need a look so they bail out when closing_ is set. A test should close the main window through each path and check that no child window reappears or takes focus during shutdown.